On Linux the plugin editor ignores the desktop's scale. On a HiDPI X11 desktop, where xrdb sets Xft.dpi to 144 or 192, the window still opens at its 1x size of 390 by 158 pixels. That leaves it tiny next to everything else. The other platforms and hosts that send their own scale already get a larger, sharper window.

The X11 window should follow the desktop:
- Use Xft.dpi from the resources first, where 96 dpi means 1x.
- Without it, use GDK_SCALE.
- Without either, stay at 1x.

A host's own scale still comes first. The picture must match the headless rendering at the same scale, and mouse input must still land in layout pixels.

Today the X11 back-end has no idea of a scale. The X11Window is built with only the listener, the clock and the request limit, and each X11Surface gets just a width and height. A host can already send its scale through effVendorSpecific 'PreS' 'AeCs', and the headless platform has a systemScale. On X11, though, nothing asks the desktop, so the window is always 390 wide. The shared code already accepts a scale; it is the X11 side that never supplies one.

The desktop's scale on X11 usually lives in the RESOURCE_MANAGER property on the root window, as a text blob that xrdb writes: one resource per line, the name, a colon, whitespace, then the value. I plan to read that property myself, capped at a fixed number of 4-byte words, and parse it. I would rather not pull in Xlib's Xrm database machinery. The back-end seems to speak the protocol fairly directly, so parsing the string in a plain function fits better. It also lets me unit-test the parsing without a server. I also don't want to derive the dpi from the screen's reported millimetres, since servers often report a fixed value that says nothing about the user's choice.

The rules:
- Xft.dpi divided by 96 goes to the nearest supported scale, the same rounding the host path uses, so 120 dpi (125%) becomes 1.5 and 192 becomes 2.
- If the resource is present and valid, it decides even when it means 1x, so 96 dpi with GDK_SCALE=2 stays at 1x.
- Only otherwise does GDK_SCALE count, and a value that does not parse as a number, like "two", means 1x.

Edge cases for the parser:
- Tabs or spaces after the colon, and trailing whitespace.
- A name given twice, where the last one wins, as xrdb would apply it.
- Similar names such as Xft.dpiX, which must not match.
- A name with no colon, or a non-numeric value such as "large", which is skipped. With nothing usable left, GDK_SCALE decides.
- Other resources around it, like Xft.antialias and *background, must not disturb it.

Beyond parsing, X11Window needs an optional asked scale from the host. The host's value wins, and the desktop's fills in when it is absent. Surfaces must be created at that scale, the client window sized to the scaled edges, and pointer coordinates divided by the scale and rounded down before being routed to areas.

The tests need to pin down three things:
- Parsing, as a pure-function test over the cases above.
- Against the server: a root property holding Xft.dpi 144 must give a native scale of 1.5 and a child window of 585 by 237. Its pixels must match, one for one, the composite of a headless window at 1.5 with the same control values. The parent is enlarged first so the whole child is on screen for XGetImage.
- The mouse: a press at device (52, 73) must reach SLFilter1 at (10, 8), and a move to 127 must reach 60. With the property deleted, GDK_SCALE=3 must give 1170 wide, and nothing at all 390.

Because ASSERTs return early, the test must restore the root property and the caller's GDK_SCALE in a destructor, so a failure doesn't leak a HiDPI desktop into later tests.